BLOB and memo values are only checked through plain SQL within one engine today. Nothing checks that they survive a copy into a table of the other engine, which keeps its BLOBs another way, and back again. Nothing checks that they come through whole when the data-access components read them: query fields over a result and over a live table, Locate, Lookup, text filters, filter events, import from a query, table copy, restructure. An index over a memo must also be refused. Those paths need tests, so that truncated or mangled long values get caught.

The BlobValues fixture already shows that memo and BLOB values stay whole when copied between tables of the same engine, through INSERT … SELECT and SELECT … INTO with joins. The fixture can run over file-backed or MEMORY tables, chosen by Memory(). Every copy in that test still stays inside one engine. A BLOB going from a file table to a MEMORY table crosses into storage that probably keeps the value uncompressed. A bug in turning one form into the other would go unseen.

So I extend CopiesIntoTablesKeepEveryValueWhole with a round trip through the other engine. If the fixture is on MEMORY, the other table is a plain "o". Otherwise it is "MEMORY o". I create it with id, m, bl columns and insert from T("t"), expecting 5 affected rows. I compare against Expected(), then copy back into a fresh fixture table c4 with an explicit column list, and compare again. The row count in each INSERT guards against rows silently dropping. The Expected() comparison guards against truncation.

The larger gap is the component layer. SQL tests go through the engine's own evaluation, but TKSTTable and the query object reach values through platform fields. Locate, Lookup and the filter paths each have their own code. Nothing tests those against long values now. I add a new test, TheComponentsReadFilterAndCopyValuesWhole, so each path gets a check.

Building a TKSTTable needs the database name, MEMORY or Blobs, and the table name. That is why the file gets the Table.h include. A small read helper walks the dataset and gathers id, m and bl as strings, with null as an empty Cell. It sorts the rows so order doesn't matter. I run the query with RequestLive false and then true, since a live result reads from the base table rather than a result table.

On the table itself, the checks are these:
- Locate on m with "memo text" must land on id 4.
- Lookup by m "x" gives id 3, and Lookup of id 5 gives the whole stored memo, which is the long one.
- A text filter on m equality keeps just row 4.
- An OnFilterRecord handler needs m longer than one character and bl longer than 256 bytes. It should leave only row 5, the one whose BLOB is long, so a handler that saw a cut-off value would fail.
- SetIndexFieldNames("m") must throw, because an index over a memo is refused. I expect std::exception broadly rather than naming a type I haven't checked.

I reset the filter state after each step so later reads aren't affected. Then I cover the record copier. ImportTable pulls from the open query into a freshly created table, and I print the log if it fails. Then CopyTable("copied") runs from the closed table object. I assume it works without being open, which still needs a check. Last, ALTER TABLE ADD a column forces a restructure, and the original values must still read back whole. The test has to pin down full equality with Expected() after each road, not only row counts, since silent truncation is the failure I'm after.